Building the problem banks currently runs through the same scratch register file that the main window's hand-driven work commands use: the work fraction, gcd, common-denominator and reduce commands, and the two edit fields. Building banks at start-up therefore disturbs state those commands read, and the bank results depend on hidden shared registers. I want the bank builders to work only on the fractions they are given, plus the random source. The window's work commands should keep their own fractions, separate from any run. The main window source should hold only layout, painting and event handling, not these commands.

Today Button39Click calls buildAllBanks with runState_.reg and runState_.random. The window's command handlers do the same. Button1Click builds base fractions into the register file, Button4Click and Button5Click build the addition and subtraction banks, Button2Click, Button3Click and Button6Click run the fraction primitives on runState_.reg, and Edit1Change and Edit2Change write WorkNum and WorkDen there. The bank builders load two operands into registers, bring them to a common denominator, compute the work fraction, reduce it and then read the answer back. All of that is shared scratch state.

The cause is that the register file acts as the only way to pass values between fraction steps. Each builder's correctness hangs on what is left in it. My fix is to make the builders pure over values. Addition becomes a sum of the two fraction parts followed by a reduction. Subtraction becomes a difference that reports whether it had to borrow a whole. A builder then needs only the banks, the random source and the answer limit. I could keep passing the register and reset it around each build. That would keep the coupling and hide it, so I drop the parameter, and buildAllBanks loses it as well.

The window's work commands still need somewhere to keep a work fraction, a gcd and a fraction pair. I give the window its own small holder for those, with an accessor, rather than the run state, because no run reads them. Once they no longer touch runState_.reg, these handlers have nothing tying them to this file. Button1 through Button12, Button40, print02Click and the two edit handlers move into a separate source file, and the bank includes go with them. Button42Click stays here. The header comment gets updated to match.

Some behaviour must hold exactly. Reduction was randomized before, so each builder calls random.Randomize before every reduction to keep the random stream unchanged. The answer limit check still applies to the reduced denominator. The reduced-kind flag compares the unreduced common denominator against the reduced answer. On subtraction, the borrow still adds one whole to the first operand when the second is larger. The edit handlers should still ignore text that does not parse as an integer.

The bank tests lose the register from their fixture and call the builders without it. With a fixed seed they should still show that each answer equals the exact sum or difference. The reduced flag must match the rule of a nonzero numerator with a denominator different from the operands' least common multiple. The full build must still give 199 base fractions, and the second operand must never carry a whole.